The test books generator can only build a single year of a set. It runs its month ends up to December at most. There is no way to get books that went through a year end, where December's closing opens the next year's set with the closed year's balances carried over. Year-end closing and the behaviour of later years can therefore only be tested by hand. I want the generator to build a chain of several consecutive years from one spec, each year with its own vouchers. The caller should learn every year's folder, and the same spec and seed should still give the same books.

Today BooksSpec describes one year: a start month, a count of closed months capped at December, and optionally posting the open month. GeneratedBooks reports one folder and that year's counts. In the implementation, run_month_ends takes the spec directly. It posts, carries profit and loss forward grouped and auto-audited, posts again and closes each month, but it never asks December's closing for a year end. So the generator cannot reach the next year's set.

I'm adding a years count to BooksSpec, defaulting to 1 so existing callers keep their behaviour. A chain above 1 requires audited books, since the month ends already refuse unaudited ones. Every year but the last runs its month ends through December. That December closing is marked as the year end with the year's folder, and it makes <set_name>(<year+1>). Each later year gets the same number of voucher pages from January, audited. The last year closes as closed_months says, counted from January, and start_month applies only to the first year. Rather than thread the spec through, I'm describing one year's run in a small per-year record holding the year, first month, closed months, the year-end flag and the folder, so one loop can drive every year. Closing has to count as failed when the next year is unreachable or only staged, not just when the outcome isn't Closed. Error texts need the year as well as the month.

The result keeps folder as the last year's, adds folders listing every year, first year first, and sums vouchers across the chain. Accounts counts the last year only. The precondition grows: no later year's folder may exist yet, and the login context ends on the last year's set. Tests should pin down that a two-year chain yields both folders and that the second year's opening balances match the first year's carry-over rows. They should also check that years=1 is unchanged.